The access table editor has no way to reuse a slave profile. A user can't drop a known device's register rules into the shown table, and can't keep selected rules as a profile for later. Both should be reachable from the grid's context menu. Inserting should undo in one step. Saving with no rule selected should just tell the user.

Today the editor header declares dialog openers such as openScan and openBench, and a setter for the conversion columns, but nothing for profiles. I'll declare openInsertProfile and openSaveProfile on AccessTableEditor, with forward declarations of InsertProfileDialog and SaveProfileDialog, so the header stays light. Each returns its dialog so tests and the screenshot tool can drive it. Both act on the shown table, read or write.

Insert writes only the rows the profile took. It does so inside a bulk change, so it is one undo step and doesn't replace the whole table. Save gathers the selected rows that are real rules. It falls back to the current row, and with neither it shows an error and returns nullptr. Callers must handle that null. The grid menu needs the two actions plus new message texts. A test should open both dialogs in every shipped language and check that no texts collide and none are cut.